The reference model of the processor does not match the plug-in bit for bit on 64-bit ARM. The colour stage's arctangent uses the platform library, and ARM's library rounds some results differently from x86's. The reference's denormal flushing also does nothing there, since it only covers the MXCSR path. The reference should give identical output on both architectures, so that comparisons against the plug-in's kernels hold on ARM as well as x86.

Today the colour stage in Processor computes two arctangents with std::atan per sample. That is fine on x86, where the kernels' baseline atan matches the library bit for bit. The 64-bit ARM library rounds some results differently, so a reference built on std::atan drifts from the kernels there. I would rather not chase each platform's libm. Instead I'll give the reference its own arctangent, reference::atanf, in a separate header, defined so that it matches the kernels everywhere. Then the processor no longer depends on the library. The other route would be to loosen comparisons to a ULP tolerance, but that gives up the bit-exact property the tests rely on.

NoDenormals has the same hole: without MXCSR the struct is empty, so denormals are not flushed on ARM. On aarch64 I'll read FPCR, set the FZ bit (bit 24), and restore the saved value in the destructor. FZ flushes both inputs and results, which corresponds to FTZ|DAZ.

The arctangent tests need to pin this down. The exhaustive sweep over every float from −2 to 2 should also count mismatches against reference::atanf and expect zero. The special-values test should check reference::atanf on every platform. Its comparison with std::atan should stay x86-only, with a note that ARM's library rounds differently. NaN and infinities in the special-value inputs must come out identical too.